Pushing the queue builds the ingest body straight from the queued lines, and it decides which payloads to keep with its own small set of type checks. Those checks are a second copy of the payload decoder's rules. They know only text, integer, optional text and "any" fields, and they can drift from what the decoder actually accepts. I want a payload to reach the ingest body exactly when the payload decoder would accept it, with no separate rule set to keep in step. The queue's line writing and parsing should also sit with the rest of the line-format code.

Today `append_record` walks a payload's written form, either an object or an array, and fills one slot per field. It uses a `Field` table built by `written_fields<R>()` from `RecordDescription`. `fits` checks each value against a `FieldType`: text must start with a quote, integers must parse fully as `int64_t`, optional text is a string or `null`, and "any" takes anything. A repeated key is refused. A missing field is refused unless it is optional text, which becomes `null`. An array must have exactly N elements. `type_of` has a `static_assert` that rejects any other member kind. All of this restates what the record decoder already decides, in a cruder form. If a payload record gains a field of another kind, or the decoder's rules about missing or repeated fields change, the body builder and the decoder quietly disagree.

The direct fix is to let the decoder itself do the judging. The record decoder is written against a view type (kind, boolean, integer, uinteger, text, size, item, for_each_member and so on). So I'll write a `WrittenView` over a slice of the written form and run `check_record<R>` with what are probably the payload rules, `kPayloadRules`, collecting an optional view per field. The alternative would be to parse each payload into a `Json` and decode that. But this runs for every record of every push, and the point of this path is to avoid building a JSON document. The view can also be cheap because `written_value` has already checked the text. `for_each_member` and the array walk can skip error checks, and `text()` only calls `parse_json` when the string holds a backslash.

The view needs care in a few places. `kind()` has to match how the JSON reader classifies values: a leading `-` is `Int` and other numbers are `Uint`, so signed and unsigned fields see what they would see from a parsed document. `real()` returns 0 and `lexeme()` is empty, because the written form holds whole numbers only. `pos()` is `kNoTextPos`, since nobody reads these errors. An escaped key is handed over as written, backslashes included. That can never equal a field name, which matches the old behaviour of ignoring escaped keys. `size()` and `item()` re-walk the array each time. That is quadratic in principle, but payload arrays are record-sized.

Output stays as before. Fields go out in declaration order using `field_keys<R>()`, each value is copied verbatim through `written()`, and a field the decoder let through as absent is written as `null`. Which fields may be absent, and whether duplicates or wrong-length arrays fail, now comes from the decoder's rules rather than from local code. I'll mark `append_record` `[[gnu::flatten]]` so the per-field calls of the decoder's walk inline on this hot path.

A few things move along with this. `queue.h` is shedding `QueueRecord` and the line helpers into `queue_line.h`. This file becomes that header's implementation: it includes `queue_line.h` instead of `queue.h` and defines `queue_record_line` and `parse_queue_line`. `parse_queue_line` checks UTF-8, parses with unique top keys, and decodes with `all_fields_required`. `record_decode.h` now gets `JsonKind` and `kNoTextPos` from `json.h`, so the includes need adjusting. The call sites in `ingest_body_from_lines` switch to the templated `append_record<parse::EventPayload>` and `append_record<parse::SnapshotPayload>`.

Tests should compare the body builder against decoding the same payload as JSON, and the two must agree on acceptance. The cases to cover are both object and array forms, an omitted optional field written as `null`, a missing required field, a repeated key, a wrong type, arrays that are too long or too short, an escaped key not matching its field, negative and large unsigned numbers, and unknown keys. Accepted values should come out byte-for-byte as written, in declaration order.